The Modbus/M-Bus main-loop fuzz harness still drives the gateway through the old device tree and the old core header. The gateway now keeps its meters in the parsed meter model inside the kestrel namespace, so the harness no longer matches the code it exercises. Bring it in line so it keeps fuzzing the real loop. Each input must start from the same freshly loaded meter description, so that no state carries over between inputs and crashes reproduce.

Today the harness writes a small meters.xml into the fuzz root once and loads it into a function-local static DeviceTree. It assigns that tree to gateway.tree for every input. At the end of each input it resets gateway.tree to an empty DeviceTree, because the tree is shared by every input. That reset probably keeps the gateway from releasing or changing a tree that later inputs still depend on. The gateway now carries a MeterModel in gateway.model, the loop header lives under gateway/, the loader under model/, and everything sits in namespace kestrel. So the includes change, the harness uses the kestrel namespace, and the static becomes a const MeterModel returned through Meters().

The model is a plain value, so I assign a copy into gateway.model for each input. Changes the loop makes during a run, such as to per-meter state like accessNumber, stay with that input's copy. The end-of-input reset then has no purpose and goes away. I keep parsing once rather than reloading the file per input, because the XML never changes and reloading would only slow each run. Loading is now stricter too: the harness aborts if LoadDeviceFile fails or if the loaded model does not report parsed. A broken setup then fails at once instead of quietly fuzzing a gateway with no meters. The per-cycle check that loop.frame.count stays between 0 and kFrameBufferSize is unchanged and is still what catches real faults. I still need to confirm that MeterModel copies deeply, with no shared pointers.